The `kivplot gallery` command only draws pictures for registered series kinds, so chart tools such as the cursor tool never appear in the gallery. Tools should be able to show themselves as well, with each tool listing its own looks where it is registered, so that adding a tool needs no edit anywhere else. The cursor tool should get a picture that shows it snapped to a point of a line.

Today the gallery command loops over KivSeriesTypes and asks GalleryLooksOf for each kind's looks. Tools are registered with RegisterChartTools by class info alone, so nothing ties a tool to any pictures. I want one GalleryLooks that gathers every series kind's looks, then the looks of each registered tool. The command and its test can both call it, so the ordering lives in one place. Each tool names its look list in its registration line, mirroring how series kinds name theirs. So TCursorTool gains a static GalleryLooks returning a single "cursor-tool" look. It forward-declares TGalleryLook in the header and includes the gallery header only in the source. That look adds a line series with its pointer visible where the class has a Pointer property, then a blue snapping cursor placed near point 10.

The look relies on the cursor being placed and snapped at the first drawing. So I'm rewording the XPos comment: the position stays -1 until the cursor is placed in the middle of its axes at the first drawing, or when its series is set once the chart has drawn. Tests should pin a few things down. Registering a tool twice keeps it listed once. Tool looks come after series looks. Unregistering a tool clears its looks. And the gallery command writes a "cursor-tool" picture.